The compact JSON writer in append_compact dispatches on the value's variant through a long chain of holds_alternative and get_if checks. Whatever does not match falls into a final else branch that assumes an object. If another alternative is ever added to JsonValue's storage, this function still compiles, and at runtime the new kind is silently treated as an object and throws. I want the compact writer restructured so the compiler forces a decision for every alternative. The output must stay byte-for-byte the same, including sorted object keys with the last duplicate winning.

Right now append_compact takes value.storage() and checks it in order: monostate becomes "null", bool becomes true or false, int64 and uint64 go through fmt::format, double goes to append_number, string goes to append_json_string, and Array writes its elements comma-separated inside brackets. The last branch is an unconditional std::get<JsonValue::Object>. That final else is the weak spot. It isn't really a check, just an assumption that everything left over is an object. The compiler can't tell me when that assumption stops holding. A newly added alternative would reach std::get and throw bad_variant_access, or, depending on where it sits in the chain, be mishandled without any warning.

I'll use std::visit with an overload set built from lambdas. For that I need a small Overloaded helper that inherits from each lambda and pulls in their call operators, plus a deduction guide, all placed in this file next to the writer. With visit, an alternative that no lambda handles becomes a compile error. That is the property I want. I could keep the chain and add a static_assert on std::variant_size, which the existing code sort of invites, but that only counts alternatives and doesn't tie each one to a branch. A hand-written visitor struct would also work, but it pulls the bodies away from where they are used. Lambdas keep each case inline and readable.

Overload resolution is the part to watch. The bool, int64_t, uint64_t and double lambdas take arguments by value, so visit hands each lambda exactly its own alternative type. Any of them would also accept the others by conversion, but an exact match always beats a conversion. For example, a bool alternative picks the bool lambda over the integer ones. string, Array and Object are taken by const reference, so nothing is copied. Object-keyed output must keep working exactly as before. The stable_sort over pointers by key bytes stays, as does skipping an entry when the next one has the same key, which is what lets the later duplicate win. The Array and Object lambdas recurse into append_compact through the captured out, same as today.

append_pretty, further down the file, probably uses the same if/get_if pattern. It has the same exposure and still needs a look, possibly to share the Overloaded helper. I'm not changing it here. The helper has to be defined before append_compact and must not clash with any existing name in the enclosing namespace, which I still need to check.

Tests should pin down the compact output for every alternative: null, both booleans, negative int64, large uint64 beyond the int64 range, a double through append_number, an escaped string, nested arrays, and an object with unsorted and duplicate keys where the later value wins. Comparing against the current output gives a byte-for-byte regression check.